When a controller's list of current events shrinks, it sends the remaining events again as new ones. The console then treats events a guard already acknowledged as fresh. It shows them as waiting, sounds the alarm again and asks for a second acknowledgement. An acknowledged event that comes back this way should stay acknowledged and stay silent. The journal should still record who acknowledged it and when.

Today `AcknowledgementLedger::add` gives every event a fresh entry, marks it unacknowledged and increments `waiting`. `remove` drops an entry whether or not it was acknowledged, so nothing survives a refill. Row ids are never reused, so I can't match a returning event by id. I have to recognise it by its content: controller, port, slave, source, code, controller time and name, joined into one key. When an acknowledged entry is removed, I store that key together with who acknowledged it and when. A later `add` with the same key then comes back already acknowledged, does not count as waiting, and hands the earlier guard and time back through an optional out-parameter. To support that, each entry has to keep its acknowledger, and `acknowledge` has to fill it in.

The remembered set could grow without bound, so I cap it at 1000 keys and drop the oldest first. `clear` forgets the set too. An unacknowledged event that returns must still wait. A different controller with otherwise identical fields must not match. Acknowledgement has to carry through repeated refills, since the entry is remembered again when it leaves a second time.

The panel's `eventShown` needs to report whether the row waits. For a returning event it journals the earlier acknowledgement against the new row and leaves "acknowledge every" enabled only if something still waits. `MainWindow` then skips the sound and the window raise for such events. Tests should cover the ledger cases above, plus an end-to-end refill that checks the rows, the sound calls and the journal entries.